Batch conversion is slower than it needs to be on a multi-core machine. A picture is drawn and its sketch written one at a time, so a core sits idle for most of each picture. When the run streams pictures without keeping them, nothing overlaps at all. When it keeps them, only the decoding of later photographs is overlapped. Big JPEGs make this worst. The run should keep both cores busy, yet still ask for settings, name outputs and report results in list order. On a failure it must leave no output at the failing picture's name or any later one's. On a stop it must discard no finished sketch. Memory must stay bounded.

Today `BatchRun::Run` walks the list on the calling thread. For each entry it asks `settingsFor`, claims the output name and runs the conversion. In Keep mode it starts `ReadAhead` futures for up to `kReadAhead` (two) following photographs and pulls the front one. The drawing and encoding still happen on the run's thread, one picture after another. In Discard mode `RunConvertJob` runs straight through with no overlap. Decoding a large JPEG takes longer than drawing and writing its sketch, and neither decoding nor encoding can be split. So either way a core idles for most of each picture.

I want the whole conversion of a picture, from reading to writing, on a thread of its own, with two pictures going side by side. Simply widening the read-ahead would only overlap decoding and would do nothing for Discard mode. I'll split the work into a `Start(index)` step and a loop that delivers. `Start` runs on the run's thread, so `settingsFor` and `ClaimOutputPath` are still called in list order there. It then launches the job with `std::async`. In Keep mode that is `RunConvertJobKeepingPictures` with no photograph passed in, so the job reads its own. The future returns a ready `BatchPictureDone`. The loop keeps up to `kSideBySide` entries started from position i on, takes the front one, waits on it and delivers it.

Failures can now come from two places. `Start` itself may throw, from `settingsFor` or from claiming the name; I capture that as an `exception_ptr` and only act on it when that entry's turn comes. The future may also throw. Both paths need the same mapping to a `BatchFailure`, so I'll move the catch chain into a helper that rethrows the pointer. That helper also needs a catch-all giving "unknown error", since a stored exception could be anything. When a picture fails, the entry after it may already be running or even written. I'll abandon every later started entry: wait for its work, then unlink its claimed name, whether that holds an empty claim or a finished sketch. That keeps the promise that nothing is left at the failing name or any later one. The lambda captures the job, `done` and `look` by value, since the thread outlives `Start`.

Stopping changes meaning. Once `StopRequested` is true I stop starting new entries, but I still finish and deliver the ones already running, so no drawn sketch is thrown away. The run returns Stopped when nothing is left in hand. The `Stop` comment, the class comment and the form's "Stopping…" label need rewording to match. The `settingsFor` comment also has to say that the entry after a failing one may have been asked for, and `pictureDone` should say when the next picture starts.

Memory matters in Keep mode, because each result holds two full-size rasters. The next picture but one starts only when `pictureDone` returns. So if the form's callback waits until the previous result is on screen, only the two pictures being drawn plus the shown one are in memory. The form's wait should tighten from `unshown <= 1` to `unshown == 0`.

Tests need adjusting. In the failing-picture test, `asked` may be {0, 1} or {0, 1, 2}, but the folder must hold only the first sketch. The in-process stop test should now expect two written pictures, cat.jpg and cat1.jpg. The command-line interrupt test should make the first entry the named pipe, so the second is the only other one started. Both should be written, and the first should be a valid JPEG once its bytes arrive.